The platform attribute functions (ReadAttributes, WriteAttributes, OnFatFileSystem) take a plain QString for the host path. A DOS drive path and a host path have the same type, so passing one where the other belongs still compiles. These functions should accept only host paths, so that a mix-up fails at compile time and not at run time against the wrong file.

Today ReadAttributes, WriteAttributes and OnFatFileSystem take a QString, convert it with HostBytes and call stat or statfs on the result. Nothing stops a caller from handing in a drive path such as "C:\\d\\x.txt" by mistake. That path would then go straight to the host file system and quietly find nothing, or the wrong thing. Neighbouring headers are moving to the distinct kinds in platform/path_kinds.h: HostPath for ReadRegularFile, IdentityOf, PlaceFile, CanonicalPath and ContentComparer, and DrivePath for SearchDirectory. This header should follow, include path_kinds.h, and change the three declarations to take HostPath.

The implementations only change their signatures. Their bodies still pass hostPath to HostBytes, so HostBytes probably needs a HostPath overload, or already has one; I will check. ReadFatAttributes takes an fd and FatFileSystemType takes a long, so both stay as they are. Every caller has to build or pass a HostPath, and each call site needs a look to confirm the string it passes really is a host path. The main check is that a plain QString or a DrivePath no longer compiles as an argument, and that the existing attribute tests still pass once they wrap their paths.